When the headless modes write to standard output and the write fails, for example on a full disk or with output sent to /dev/full, the failure goes unnoticed. A cut-short listing then passes for a complete one. Such failures should be reported on standard error with their cause and give a failing exit. `--render` should also accept `-o -` to write the picture to standard output.

Today runWithoutWindow builds the QTextStream for out on the stdio FILE stdout. runCheck ends with out.flush(), which reports nothing. Any error from the C library buffer, and its errno, stays hidden, so a lost listing still exits as if it were clean. I want out backed by a QIODevice that writes straight to STDOUT_FILENO and remembers why a write failed. Then outputWritten in mode_options can flush it, ask streamWriteFailure for the failure, and print "標準出力に書き込めませんでした。" plus the cause on one line.

Checking ferror on stdout would give no cause. A device also lets runRender's "-o -" write the PNG bytes directly through out.device() after flushing any text. That only works if out has a real device, which QTextStream on stdout already gives it through a QFile. err stays on stderr. A test should point stdout at /dev/full. It should then expect a failing exit for --check and for --render -o -, and the message on stderr.